Reading the installed-release record should call it missing only when its name leads to no file at all. When the name is there but the file cannot be opened, the record should count as damaged, whatever stops the opening. A link loop is the case every user can hit. A link to a good record should still be read normally. Taking an unopenable record for a missing one would let the updater act as if nothing were installed, so the difference matters. This needs a test that pins it down.

The existing test ARecordThatCannotBeReadIsDamagedNotMissing covers a record whose contents cannot be read. It does not cover a record whose name exists but whose file cannot be opened. My guess is that InstalledRelease::Read tells "missing" from "damaged" by whether the open succeeds, so any failure to open would look like a missing record. I still need to look at how Read makes that choice. The rule I want is narrower: Missing only when the name resolves to no file, and Damaged for every other failure to open.

A link loop is the clearest way to force an open failure that does not depend on permissions, so it behaves the same for root and for ordinary users. I will write one table-driven test with four cases. A symlink to a readable record holding number 7 must read as Known with number 7, which shows that following links still works. A link to itself and two links pointing at each other must each read as Damaged with number -1. A link to nothing must read as Missing with number -1. Each case holds a name, a setup callable, and the expected state and number, so the test needs the functional header.

Every case starts by clearing the fixture's Directory(), because the earlier links would otherwise get in the way. The record is then read with an empty game name from mPath. SCOPED_TRACE labels each case so a failure shows which link setup caused it. If Read does not already tell these cases apart, the fix belongs there, and it should probably check whether the name leads to a file rather than rely on the open error alone.